The database server accepts opens, closes, info requests and set creation and deletion, but it cannot hold any records yet. The lock, unlock, put, find and get requests are not answered, and the info reply always reports zero entries for a set. Clients need to store records in a set and read them back. Info should report how many entries a created set really holds. A close that only rewinds should reset the read position. Clearing or dropping a set should empty it, so later finds do not return stale records.

Today `build_root` walks the catalog's tables and writes the root object. For each set it pushes an `OpenSet` that holds only the padded name, the type letter, the record length and the table id. The info branch of `database_request` always writes 0 in its last u32. A close with mode 1 just erases the entry from `opened_`. Op 12 only checks that each chosen set is created. The old else branch, which handles op 13, forgets the created sets and may flag the database for re-creation. None of this touches record contents, because the server has nowhere to keep them.

Record requests (ops 4–8) need a per-database store, a lock table and a per-session position for each open set. The store needs each set's shape: its item list with type, size and count, and for detail sets the paths to their master sets. `build_root` already resolves all of this while it writes the root object. It has `set_columns[s]`, the column rows, `item_type` and the path rows. So I build a `StoreSet` there and keep it in the `OpenSet`. The record code can then read the layout from the open database and never look at the catalog again. Each item is numbered by its column index plus one. The set is numbered `s + 1`. Each path stores the related table's index plus one, the path column's position inside the set, and the sort column's position.

Edge cases. A set column that is missing from `column_ids` is skipped, as the root writer already does. A path is kept only if its related table and its column both resolve. A zero sort column becomes -1. Paths are kept only for `'D'` sets. Cursors are keyed by remote dbid and set. Close mode 3 rewinds just that one cursor. A full close (mode 1) drops every cursor of that remote dbid before erasing the open entry, so a reused remote dbid never inherits an old position. For ops 12 and 13 with status 0, the store erases the chosen sets by their layout number. For op 13 the `created` bookkeeping still follows afterwards. Op 11 leaves records alone. The info count comes from `store_of(...).count(set)` only when the set is created, and stays 0 otherwise.

Elsewhere, `State` needs the records and locks maps and the dispatcher has to route ops 4–8. Closing a session must release its locks. Those changes belong with this one.

Tests should check several things. Info reports the real count after puts. A mode 3 close followed by a get starts from the first record again. A full close and reopen does not keep the old position. Op 12 and op 13 each leave the chosen sets empty while other sets keep their records. A detail set's paths point to the right master set and column positions.